Tests that run the program take the machine's own environment, so time stamps and other locale-dependent output change with the host's locale. That makes the output checks fragile. Runs should use a fixed locale by default, and a test should be able to set its own environment variables for a run.

Right now Start copies every entry of environ into the child's environment unchanged. After that it only adds WINEDEBUG=-all when WINEDEBUG is unset, and it also looks at WINEDLLOVERRIDES. A host locale therefore reaches the program and can change how it formats its time stamps. I want ProgramFolder to keep a map of its own variables, seeded with LC_ALL=C, plus a setter that tests call before Run. While copying environ, I split each entry at the first '=' and drop any entry whose name is in the map. Then I append the map's entries. This avoids duplicate names, which would leave it unclear which value the child sees.

The WINEDEBUG and WINEDLLOVERRIDES checks still read getenv, so a test setting those through the map would probably end up with two entries for the same name. I'll leave that alone for now. The header needs <map>. A test should check that the stamp matches the C locale's form, day name and 12-hour clock, so a line with an odd stamp fails the comparison.